The command-line tool's sources, and a few engine files, do not follow the project's formatting style. Several statements run far past the line-length limit, especially the long `throw ToolError(...)` and `usage(...)` calls with their message strings. Wrapped continuation lines are indented inconsistently, and some one-line function bodies break the brace style. I want the code brought in line with the formatter's output so diffs stay readable and future formatting runs change nothing. Behaviour and every message text must stay exactly the same.

In this file, a few statements are much wider than the rest of the code. They are the `std::sort` comparator lambda in `sortedCommands`, the concatenation in `optionText`, the "needs a value" `usage` call in `parseOptions`, and the "does not exist" `ToolError` thrown in `run` when `--dir` is not a folder. The other tool files and the engine's `Table::fail` have the same problem, plus hand-aligned `.arg(...)` continuations that don't match what the formatter produces. Probably the code was written before the formatter configuration was settled, or was edited without running it. The fix is to rewrap these statements the way the formatter would. It breaks after the callee's open parenthesis or between arguments, and indents `.arg(...)` chains under the string literal. Short bodies like `Table::fileName` get expanded onto separate lines. I could rewrap by hand to some other taste, but that would just drift again on the next run. Matching the formatter exactly is the only stable choice.

The main risk is changing meaning by accident. The split string literals in the export, import and engine messages must still concatenate to the same text. The `.arg` placeholders must keep their order, and the ternary inside `optionText` must keep its parentheses. No logic, condition or exit status should change. Beyond a clean build, there is little to test. Re-running the formatter should produce no further changes, and any existing tests that compare the tool's error messages should still pass unchanged.